The server side is a single module, and a test process can only stand up the menu-import module. The client and its command-line tools also need a second module, export, served from the same process over HTTP or in-process. That way one server can answer both the import screen and export.

Today IntegraCardapioModule is the whole server. It owns the ServerConfig, the method table and Dispatch, and both transports call it directly. HttpServer takes it by reference, and this import-over-HTTP test constructs it with a database path and import roots. With the dispatcher baked into one module, there is nowhere to hang a second module's methods, such as export. I am making IntegraCardapioModule a RemoteModule, and a new ApplicationServer will own the config and route each call to whichever module serves it. The alternative of piling export methods into IntegraCardapioModule would keep one ever-growing class, so I am not taking it.

Every place that builds the module for a transport switches to ApplicationServer. That covers this test, the store-failure tests, the embedded fixtures and the HTTP client fixture. Fixtures that exercise export also set config.exportRoots.

This test should still show that an HTTP import writes through the serving process with the chosen date. ApplicationServer needs to accept the same two-field ServerConfig, and HttpServer needs to take it the way it took the module.